The deconvolution tests quiet the library's progress log by swapping std::cout's buffer. That only silences output sent through std::cout. Anything written through C stdio or straight to the stdout descriptor still reaches the console. The test run should stay quiet however the library writes.

Today the deconvolve helper points std::cout's rdbuf at a local ostringstream, calls imgproc::deconvolveImage, and then puts the old buffer back. That only redirects the C++ stream object. If the deconvolution path, or something it calls, uses printf or writes to file descriptor 1, that output is not caught. There is also a hazard: if deconvolveImage throws, std::cout is left pointing at the buffer of a destroyed ostringstream.

I could wrap the swap in an RAII guard, but that still only covers std::cout. Instead I'll use gtest's ::testing::internal::CaptureStdout before the call and ::testing::internal::GetCapturedStdout after it, discarding the result. This redirects at the descriptor level and catches both kinds of output. It is an internal gtest API, but it is stable and common in tests.

Once the capture is in place, the sstream include is no longer needed. The existing assertions on the output image should stay as they are. A run should show the log no longer appears.